Every allocation the database engine makes takes a global lock when memory statistics are kept, and that lock is shared by every connection, including the connections that background page checks open on worker threads. We want the engine that the program loads to keep no memory statistics, and we want a test that fails if a build turns them back on.

Today the engine loader test only checks that the engine loads once and that every entry point binds. Nothing checks how the engine was configured. If memory statistics are on, SQLite takes its memory mutex around every allocation. The program now runs page checks on their own connections in worker threads alongside the main connection, so that lock gets contended. Turning the statistics off is probably a compile-time or start-up setting in how the engine is built or configured, and that still needs a look. Asking the configuration for the setting is hard to do through the loaded API. The observable effect is easier to test: with statistics off, sqlite3_memory_used stays at 0.

For the test, I open a connection in a program folder with the database key and create a temp table from sqlite_master, so that memory really gets allocated. Then I reach the already loaded vm_data.so with dlopen using RTLD_NOLOAD. That way the test inspects the library the program loaded and does not load a second copy. I look up sqlite3_memory_used with dlsym and expect it to return 0. The test asserts that both the handle and the symbol are non-null, so a missing library or an unexported symbol fails loudly instead of passing by accident. It calls dlclose right after dlsym; that is fine because the program's own load of the engine still holds the library. The test needs dlfcn.h and the header that declares DatabaseKey.